The calculator judges everyone by adult standards, but a child's body mass index has to be judged against age and sex, and an adult's Broca weight should allow for age. The form needs age and sex inputs, and the tests need a fake window that supports them.

The fake view in this test file implements the window interface that the form logic drives. Today it records the output text, the option captions and checks, the chest girth visibility and warnings. The form interface now has age boxes and sex choices. The real window implements AgeText, SetAgeText, SexValue and SetSexValue, so the fake must override them as well, or it will not compile. I'm mirroring the existing pattern. I keep a std::array of strings sized kAgeBoxCount and a value-initialised bool array sized kSexCount. The getters and setters use .at() so a bad index throws in a test instead of corrupting memory.

I'm choosing to store plain state rather than model a button group. The form's Read treats the sex as none unless exactly one button is checked. That means tests can set both or neither and check that case. Tests should pin down that no sex, or an unjudgeable age, leaves the child's index, normal weights and desired weight as none. They should also cover an adult's age-corrected Broca weight.